Each cash window (collect cash, hand over) declares its own WriteOnce for its log line, repeating the same log settings and station turn in every caller. Writing a counted log line only once, even when its reply is lost and the window is reopened, should be one self-contained thing that callers just use.

Today WriteLogOnce takes a WriteOnce the caller builds. frm_HandOver and frm_CollectCash each keep a namespace-level WriteOnce built with the same {"log", "logged", "OK"} and WriteOnce::Turn::Station. Each also carries its own comment explaining why it outlives the window. Those settings are facts about log rows, which are found by their values behind the station's turn, not facts about the window. A third caller could copy them wrong or forget the station turn. So I fold the WriteOnce into a small LogOnce class whose Write does exactly what WriteLogOnce did: it passes m_write.Run the line's description, the action text, and a lambda calling WriteLog.

Callers still need one instance that outlives the window, so each keeps a namespace-level LogOnce. In the callers, only the declarations, call sites and comments change. I choose a class over a single shared global because each window's lookup state stays separate, as it is now. A test should pin down that a second Write after a lost reply finds the existing row and does not write it again, also from a fresh window.